Saving a preset can quietly fail. If the bank file is read-only, the program writes nothing and shows nothing, so the user believes the preset was stored. A save should either work or say plainly that it didn't: one stop-icon box, owned by the main window, naming the full bank file path and the reason (read-only, access denied, or the folder no longer exists). The display must stay as it was. And a folder that refuses new files should not block saving into a bank file that already exists there and is writable.

Today a save goes through `CFile::ReplaceSafely`, which returns a bool. The dialog gets only "didn't work" and currently says nothing when it sees false. The read-only case is even pinned by a test, `AReadOnlyPresetIsLeftAloneSilently`, which checks that the message box list is empty. So a user with a read-only bank presses save and walks away thinking it stuck. The old file stays intact, which is right, but the silence is wrong.

The root problem is that the bool carries no cause and no file name. The dialog can't explain what it doesn't know. I could add an out-parameter, but the file layer already speaks `CFileException`, with `m_cause` and `m_strFileName`. So I'll have `ReplaceSafely` throw one naming the full path (`CFile::GetFullPath`) and return nothing. The held-by-another-opener case then surfaces as `sharingViolation`. The save handler catches the exception and shows a single `MB_OK | MB_ICONSTOP` box under the main window, whose caption is "Vorla Metronome 2007.11.11". The box text holds the path and a reason. The tests look for the substrings "read-only", "denied" and "no longer exists". The callers and tests that read the bool return need updating.

The second gap is a folder that refuses new files, so the temporary file can't be created. Failing outright there would be needlessly strict when a writable `bankN.dat` already sits in that folder. In that case I'll open the existing file and write the record in place. It must be cut to the new length, or a shorter record would leave the old tail behind. So the storage test starts bank 3 with 400 characters of notes and then expects the file to equal `AndanteBytes()` exactly. With no existing file to fall back on, as with bank 4 in the same fault scope, the error is `accessDenied` naming that file. Neither path may leave a stray temporary file, so the folder listing must end as exactly `bank3.dat` and `sounds`.

Reporting must not disturb the dialog. In the read-only test I take a `Look` before the save and compare it after, so a failed save changes nothing on screen. Only the box appears. The file bytes must match what was stored, and the folder still holds only `bank6.dat` and `sounds`.

A working directory removed while the program runs is another way to have nowhere to save. On POSIX I can reproduce it by creating a folder, moving into it and deleting it, then saving preset 1. The box should name `bank1.dat` and say the folder no longer exists. I'll guard that test with `#ifndef _WIN32`, since Windows won't delete a folder that is the current directory. Afterwards nothing new may appear in the real folder: only `sounds`.

For the tests, I'll put the common checks in one helper. It asserts exactly one box, the stop icon and OK button, the owner caption, the bank's full path in the text, and a reason substring. The read-only, closed-folder and vanished-folder cases each use it or its checks. The safe-replace unit tests cover the throwing contract directly: the cause and the file name in the exception, and that the write callback is never called when the target is held.